The HTTP reply reader's bounds on head and body size are fixed constants. So the framing tables and the fuzzer seeds that test those bounds need rows many kB long. The fuzzer skips any seed over 4096 bytes, so its inputs never reach a bound. The reader and its test tables should accept smaller bounds, so that short inputs can exercise every limit.

Today HttpReplyReader checks maxHeadBytes and maxBodyBytes directly in lineBytes, bodyBytes and headEnded. The shared replyFramings() and tunnelAnswers() tables therefore have to build their bound-reaching rows at those sizes. The verdict in the reader test even hardcodes "larger than 1048576 bytes". The seed writer drops every row over 4096 bytes, so the bound rows never become seeds, and the fuzzer has to grow inputs huge to reach a limit. I'll give the reader a second constructor that takes maxHead and maxBody, keeping the one-argument form as a delegate to the constants. This is simpler than shrinking the constants, which real traffic needs.

In this header I declare overloads replyFramings(maxHead, maxBody) and tunnelAnswers(maxHead), which build the bound rows from the given sizes and name them in the refusal text. I also add a list of small ReplyBounds that every row must hold for. The tests should run every table under the reader's own bounds and each small pair, read whole and piece by piece. After each piece, lineBytesCounted and body().size() must stay within the bounds. The seed writer should emit seeds for each pair and throw if the fuzzer's replyMode has no mode for those bounds.